A deep scan of a device today runs only the signature carver. Nothing reads a volume's own file-system structures. A structures-only deep scan therefore yields no scan object at all, and a full deep scan recovers no names or folders. The scan should also run the NTFS, exFAT, FAT and HFS+ analysers when they apply. For NTFS, a volume's current MFT should be read, and the scan should still go over the space its files do not fill, so that records left from an earlier format can be found.

Right now BCDeep::IsParserAvailable accepts only BCPT_Carve, and CreateParser has a comment where the raw analysers should go. That means CreateScanObject with BST_DeepStructure returns nullptr, and BST_DeepAll builds a list that holds only the carver. The test in this file pins that behaviour down. I am filling in the NTFS, FAT, exFAT and HFS+ cases. Each one is a BCIVolumeAnalyze on the device with m_Callback, added through AddParser, and IsParserAvailable names all of them. I am not writing a separate factory path for each file system, because the existing type list already selects the parsers.

Turning NTFS on exposes a problem in ScanKnownNtfs. It hands the parser a zeroed buffer so the parser can read the MFT, then it stops there. The MFT lists only what the volume holds now. After a format over an older volume, the old records sit in free space and would never be seen. So after the MFT call, the scan should go on through ScanGeneral(0), which shows the parser every buffer that the volume's files do not fill. When the MFT cannot be read, it shows every buffer. The return value becomes "device not lost and nothing unreadable", and the parser's result no longer decides it. The BCDeep test has to follow this: fully allocated buffers are skipped, and a failing parser still gets every offset.

In this file, the scan-object test should check the exact parser order the factory produces for a device without a file system. Carve alone gives the carver. DeepStructure gives NTFS, ExFAT, FAT. DeepAll gives those three followed by Carve. The test should also check that the list ends in a zero terminator, using ASSERT on the count so an out-of-range index is never read. HFS+ probably does not come up here, and why it is left out of that order still needs a look.